An engineer-format value (display format 9) uses its address as a terminal number. The unit's description and state register for that terminal are what the operator's write reads. Today such a value is accepted at any address that fits in 16 bits. An address past the unit's last terminal, 255, is treated as a real register, so an address of 300 gets read and written as terminal 44. Such an address should instead name nothing: nothing is asked of the unit, and the control shows "?" with BadAddress, the same as other addresses that name nothing.

Right now, ClassifyValueAddress with a shape only checks the plain classification and then whether address plus ValueExtent stays within 0x10000. A format-9 value at 300 passes that check and counts as a Register. But for format 9 the address is also the terminal index into the unit's per-terminal tables, which hold 256 entries. So 300 gets cut down and lands on terminal 44, and the write then goes to the wrong terminal's state register. I'll add a kLastTerminal of 255 here and return Refused for format 9 whenever the address is greater than that. The check goes after the plain classification, so unbound and no-number addresses keep their own kinds. I'll also update the header comment so that BadAddress lists this case.

ClassifyPointedAddress checks where an indirect binding's pointer leads. It reuses the shape with indirect cleared. For format 9 the terminal is the binding's own address, not the pointed register, so the terminal limit shouldn't apply to the pointed address. I'll reset format to 0 there as well, so a pointed register above 255 is still judged only by its extent.

Other places probably need the same limit. The terminal-info request refuses a channel outside 0 to 255 with kRequestBadAddress, and the engine stops cutting its station number down to a byte. Tests should check that format 9 at 255 is a Register, that 256 and 300 are Refused, and that a non-9 format at 300 is still a Register. They should also check that an indirect format-9 binding pointing above 255 is classified by extent alone.